In the user settings list, the logged-in account ("admin - Current user") is drawn in a dark green that is probably hard to read against the dark look. It should get a lighter green that stays legible in both the dark and the light look.

The form paints the current user's row with the foreground colour 0xFF008000, and the test pins that exact rgba. The maintenance user's row uses 0xFF6495ED, a mid-tone cornflower blue that already reads on either background. The dark green is probably the odd one out: it suits a light window, but it sinks into a dark one. The inbox list has the same kind of problem with its tomato and white names, which get firebrick and a dark blue. So the fix is to choose colours that work in either look, rather than switching them per look. I still need to find where the user settings form sets this colour and change it to 0xFF4CC24C.

I keep a fixed colour instead of taking one from the palette so the test can still compare an exact value. A palette colour would change with the style sheet, and the test could not pin it. The test asserts the new rgba for row 0, and it still checks that row 2 keeps 0xFF6495ED. The entry texts, including the translated "Bediener" kind, stay as they are.